The code page tests leave three gaps in the converters. The Windows-1252 check covers only a few bytes (7F, the euro sign, the five undefined bytes, 9F, A0, FF), so a wrong entry elsewhere in 80–9F would pass. No test checks that converting a wide string stops at an embedded NUL, whether the text is short or long enough for block processing. The UTF-8 lead-byte counting kernels are never given a long run of continuation bytes. I want tests that pin all three down, for both this build's converter and every kernel.

The row table in kRows drives round trips in both directions (kBoth). For code page 0 it has one Windows-1252 row that checks 7F, 80 as U+20AC, the five undefined bytes 81, 8D, 8F, 90 and 9D as their matching C1 controls, 9F as U+0178, and A0 and FF. The published punctuation and letters in 82–8C, 8E, 91–9C and 9E are never checked. A typo in one of those mapping entries would go unnoticed. I will list every byte from 80 to 9F with its published code point. One row would be very long, so I split it at 8F/90 into two rows that read easily next to the standard table. The undefined bytes stay in place, mapped to their C1 controls, so the row also checks that the gaps survive a round trip.

For NUL handling, RowsThroughThisBuildsConverter already checks that every nonzero byte of code page 0 comes back. It does not check what to_bytes does after a NUL. The contract I want is that output ends at the first NUL. So converting U+00E9, NUL, then a tail of 'x' should give the same bytes as converting U+00E9 alone. The tail length matters. With 1 the input stays short. With 20 it is probably long enough for a block or vectorized path, which could copy a whole chunk without stopping at the NUL. I run this for both 65001 and 0. I place it before the kUtf16 early return so it runs on both wide-character widths. I use ASSERT inside the loops so the first mismatch stops the test and does not produce a cascade of failures.

For the kernels, WidensEightBytesAndCountsLeadBytes compares utf8_lead_count with a scalar count over random bytes. Random data almost never produces a long run of 0x80–0xBF. A SIMD implementation probably keeps a narrow counter per lane and adds up continuation or lead flags. Such a counter could wrap or be flushed at the wrong point once a lane is full. Running 4096 bytes of 0x80 through the kernel should expose that, and the count must be exactly zero. Because the test is typed over KernelSet, every kernel variant gets the check.

The test changes need no support code except the units helper, which the NUL check uses to build the wide string. I still need to confirm that helper accepts a brace list, as the new calls assume. If any converter fails these checks, the fix goes in that converter and not in the expectations.